Saved games cannot yet hold script variables: there is no way to write an RValue or a whole variable list (plain values and their arrays) to a stream and read it back. Loading has to survive truncated or foreign records without corrupting the live list or allocating absurd amounts of memory.

Today RValue and CVariableList live only in memory. A list holds RVariable entries in creation order, each with an index, a simple value and rows of cells. So the natural record is a version number, a count, and then for each entry its index, its value, and its rows and cells, with every value written as kind, real and text. I only need to forward-declare CStream in the header; the implementation file takes the stream include. Loading has to be transactional. I read into a local vector and swap it in only at the end, catching CStreamError so that a cut record returns false and leaves the list unchanged. A record of another version gives an empty list and true. Counts come from untrusted bytes, so I check each one against the remaining bytes divided by the smallest size of one item before any resize. A loaded kind that is not a string becomes a real.

The global block reuses this: version 700 wraps the list plus the globalvar flags. Tests should pin round-trip order, an empty middle row staying unreadable, a cut record and a huge count both refused with the list untouched, and another version emptying the list.